The markup collectors each carry their own idea of how long a tag is and which argument opener comes after it. In this file these are magic offsets such as `tag + 3`, `tag + 5`, and a `letter == 'X' ? 3 : 2` rule. These copies drift apart from each other and from the rules for where a tag may appear. Tag lengths and argument openers should come from one shared description of the tags, so the collectors agree and can be maintained in one place.

Right now `ChapterCollector::chapterTag` assumes a chapter tag is exactly three bytes. It checks for `=\"` at `tag + 3`, starts the title at `tag + 5`, and on a syntax error resumes at `tag + 3`. `openHeading` takes the tag length as 3 for `X` and 2 otherwise, then clips it to what is left of the text. The link, image and reference collectors repeat the same kind of arithmetic, and the body checks use a hand-written switch of illegal letters. I'm moving all of these onto the shared tag table in tag_table.h. The "where is the argument" question goes to `context_.afterBareTag(tag)`, the opener comes from `kArgumentOpener`, and the title start is computed from the opener's size. `openHeading` gets its length from `letterTag(letter).length`. I keep the `std::min` against `context_.size() - tag`, so a tag cut off at the end of the text still can't run past the buffer.

Behaviour should stay the same only if the table agrees with the old numbers. `afterBareTag` must land three bytes past a `\Cn` tag, and the table length for `X` must be 3 while `C` and the other heading letters stay at 2. Both of those still need checking in the table. Tests should cover a well-formed `\Cn="title"`, a chapter tag without the opener (the resume position and the error excerpt should not change), an `\X` heading, and a heading tag cut off at the end of the text.